Asking what kind of record a file holds can hang the program. If the path is a named pipe, the check opens it and waits for a writer, so a launch or an open stalls with no message. When a file is refused, the user is told only that it is "missing, or this account may not read it", even when the real cause is known: a folder, a pipe, a link that leads nowhere, or missing permission. Checking a file's kind must never block on anything but a regular file, and refusals should name their actual reason.

Today `recordKindOfFile` opens any path with a `std::ifstream` and reads up to 64 bytes to look at the first byte. For a FIFO that open blocks until something writes to it, and whatever asked for the record kind waits with it. The whole-file path, `readWholeFile`, already refuses non-regular files by their status. But it only returns `FileReadError::unreadable` and drops the reason. `binaryLoadFailure` takes just the `FileReadError`, so the binary readers and `readtextQuietly` build an `unreadable` failure with no detail, and the user sees the generic wording.

The shared reading code now opens regular files only, without waiting, and re-checks the open descriptor. It fills a `RegularFile::Refusal` into `FileContents`, and `readFileStart` reads the first bytes the same way. I could put an `fs::status` check in front of the existing `ifstream` in `recordKindOfFile`. But a pipe could replace the file between the check and the open, and that would be a second copy of logic the reader already has. So the head is read through `readFileStart(file, 64)`. The `<fstream>` include then goes away, and the rest of the sniffing logic works on `start.bytes` when the error is `none`.

To carry the reason, I add a small `unreadable(message, why)` helper. It builds the `unreadable` failure at level 1, with `RegularFile::reason(why)` as the detail, and stores the refusal in the new `ReadFailure::refusal` field. `binaryLoadFailure` takes the whole `FileContents` so it can pass `loaded.refusal` along, and both callers change to hand it `l`. The text reader keeps its own messages, `cannotOpen + " ,3"` and `" ,2"`. `tooLarge` still maps to `kTooLarge`. For `readFailed` the refusal is `none`, so `openingFailureReason` still falls back to the generic sentence, which fits an I/O error.

Edge cases:
- A file shorter than 64 bytes gives back all of its bytes, and an empty one gives an empty head, as before.
- A file longer than 64 bytes is not `tooLarge` in the start reader; it is cut to the first 64.
- Any refusal or read error now skips the byte check, just as a failed `ifstream` did.
- Permission errors map to `notPermitted` and other open errors to `missing`. That is probably right for a vanished file, though not exact for every `errno`.

Tests should create a FIFO in a temporary directory and check that `recordKindOfFile` returns promptly without a writer. The binary and text readers should return `unreadable` for it with the pipe refusal set and its reason in `detail`. A directory, a dangling symlink and an unreadable file should each produce their own refusal. The user-facing message text should stay the same (`filenotopenstr`, and the `" ,3"` and `" ,2"` suffixes). A regular record's kind should still be detected from its first byte, including for files shorter than 64 bytes.